When the deadlock/lock-wait test helper gives up waiting, it reports only that the other transaction never waited for the lock. This tells us nothing about what the database actually saw. The failure message should include the last observed count of waiting transactions, so flaky or misconfigured runs can be diagnosed.

The helper polls information_schema.innodb_trx on a separate TestDb connection, up to 3000 times with a 10 ms sleep, counting transactions in trx_state 'LOCK WAIT'. It compares the scalar result directly against "1" and throws the value away. If the loop ends without a match, ADD_FAILURE prints a fixed sentence. A result of "0" (the blocker never got there), "2" (an unexpected extra waiter), or an empty string (the query failed or the view is not readable) all look the same in the log.

I keep the last scalar result in a QString outside the loop, derive waiting from it, and append it to the failure message via toStdString(). That is lighter than logging every iteration, which would flood the output over thousands of polls. The final value is what matters at timeout. The loop bounds and the success path stay unchanged, so passing runs behave as before. Only the text of the failure diagnostic changes.